The Options dialog is cramped. The name list, which holds the seven days, uses tall default rows, so the user has to scroll to see all seven. The sheet's default size of 520 by 440 also feels too small for its pages. I want the days visible without scrolling and the sheet to open roomier.

Today NameList builds a QTableWidget with no grid and a delegate on column 0, but it leaves the vertical header at Qt's default section size. On this platform that row height is generous, so seven rows overflow the visible area and a scrollbar appears. I'll set the vertical header's default section size from the widget's font metrics: the font height plus a little padding. That keeps rows compact and still scales with the user's font. A fixed pixel value would break under larger fonts or high-DPI settings. I'm not hiding the scrollbar, because it should still appear if a list ever holds more rows or the window gets small.

The OptionsSheet constructor ends with resize(520, 440). I'll widen it to 620 and make it a bit taller, so pages with side-by-side controls fit. This is only an initial size, and users can still resize. The publish dialog's fixed width and the commands page's grid alignment get similar tidying alongside. For checks, I'd confirm that all seven day rows show unscrolled at the default font, and that editing a name by clicking a selected cell or pressing the edit key still works in the shorter rows.